The long-list settings benchmarks measure write and clone for the 1,024-entry front end and the 65,536-word AO FIFO. Each of those has a floor to judge it against. Read is timed, but it has no floor. As a result there is no way to tell how much of a read's cost is unavoidable stream traffic and value storage, and how much is overhead in the read path itself. Add a read baseline for both settings classes, built the same way as the other floors, so that read results can be interpreted like write and clone results. Keep the file header accurate.

Today the file pairs BM_Write with BM_Write_Floor and a physical floor, and BM_Clone with BM_Clone_Floor. BM_Read runs alone. The header comment says what writes and clones are judged against and says nothing of reads, so a read number has nothing to compare with. I want a floor that represents the minimum a read has to do: consume the same stream calls from the serialized bytes, and end up with a fresh object holding the same nodes and words.

For the floor I follow the write floor's recording idea. I fill a source and write it to a tByteOutputStream. Then I wrap the bytes in a tByteInputStream and pass that through nQoBench::tReadRecording during one real readExternal into a throwaway target, which captures the call sequence. Inside the timed loop I construct a fresh Settings and a new input stream over the same bytes, replay the recorded reads, and assign the source to the target to stand in for storing the values. I considered skipping the assignment and timing only the replay. That would leave out the allocation and filling of the long lists, and for a 65,536-word FIFO that part probably dominates, so the floor would be too low to be meaningful. Assigning the source does the same node and word work a read must do, without any per-field dispatch.

On edge cases: the replay's return value and the target's address go through DoNotOptimize so the compiler cannot drop them. Status is shared across the write, the recording and the replays. If it is nonzero at the end I call SkipWithError, so a broken stream does not produce a floor that looks fast. Bytes processed is set from the serialized size, which makes the throughput comparable with BM_Read. It probably needs checking that tReadRecording's replay takes an input stream and status and returns something.

Beyond the template itself, I register BM_Read_Floor for tAIScanningFrontEndSettings and tAO_FIFOSettings, each directly after its BM_Read, and extend the header comment to describe the read comparison. When running it, the floor must complete without errors for both classes, and its byte count must match BM_Read's.